Signing with one certificate currently lists the whole store just to find one certificate by its fingerprint. With many certificates or slow providers this makes every signature slow. Stores that can look a certificate up directly should be able to do so. The full listing should stay as the fallback.

Today acharCertificado calls loja.Listar() and walks every Certificado, comparing impressao against the upper-cased id. Building every entry, chains included, is wasted work when only one is needed. The store interface has no way to ask for a single certificate. I'm adding an optional capability class next to AssinadorEmLote. It has one method, Buscar, which takes the 40-digit upper-case fingerprint and returns std::optional<Certificado>, so this header now needs <optional>.

I'm keeping it a separate capability, as AssinadorEmLote is, rather than a new virtual on Loja. That way stores that cannot do a quick lookup need no change, and callers detect it with dynamic_cast. The contract is lenient. The result may leave out the chain, and nullopt means "list instead", not "absent". Callers should still check Cert, that the fingerprint matches, and servePara before trusting a hit.

Tests should cover three things. A hit must skip Listar. A nullopt, or a mismatched result, must fall back to the listing. A store without the capability must behave as before.